A special move comes out again from a single motion when the player presses a button a few steps after a first press. This happens when the first press landed while the fighter could not act. A looping input pattern spins almost nonstop because of it. A press that completes a motion should use that motion up, so that later presses need a fresh motion. The old recognition must stay available for rules that rely on it.

Today `InputHistory::matches` checks whether the motion followed by a press appears anywhere in the history window, so every later press inside that window matches again. `CharacterData::findMove` uses it directly. The trouble is that the press which first completed the motion does nothing to the history. I can't simply clear the history when a move starts, because the repeat comes from a press made while the fighter couldn't act, where no move started. So a motion has to count as spent by the press that completed it, whether or not its move could start. I'll add `matchesUnspent` beside `matches`. `findMove` gets a `pressSpendsMotion` flag that defaults to false, so existing callers and older rules probably keep their behaviour. Which callers turn it on still needs a look.

The edge cases are these. A press that completed nothing, like the 5* in "2 5* 1 4*", must spend nothing. Entering the motion again after spending it must count. A press on a later neutral frame that is still the first one to complete the motion must match, as in "2 1 4 5 5 5*". The test pins these five cases, checks that plain `matches` still holds for all of them, and runs each one mirrored with the fighter facing left.